The comment in the cancelled-import test (cancelledImportKeepsTheCommittedTests) misdescribes the imported file. It speaks of "the 3,000 of the last test" being duplicates. Anyone checking the added and duplicate counts is misled about which tests can be duplicates. It should say plainly where those duplicate tests sit in the file.

The test locks the view, imports more.kv2, cancels partway and then matches the status line against a pattern. That pattern captures the added and duplicate counts and requires "rejected 0". The comment above it says the tests stored before Cancel are counted. It then says "the 3,000 of the last test are duplicates only if they were read", which garbles the file's layout. As I understand the fixture, the first 3,000 tests of more.kv2 are those of big.kv2, so they come first, not last. Whether any of them show up as duplicates depends on how far the import got before Cancel.

The fix is to the wording only. I keep the first sentence, end it at "no more", and add a sentence saying the file's first 3,000 tests are big.kv2's and count as duplicates when the import reached them. The regex and the assertions on the captured numbers stay exactly as they are. I should still check that the fixture really is laid out this way, so the comment tells the truth.